The function that suggests where to save an estimate PDF takes an optional folder argument. That argument exists only so tests can point it somewhere. The real behaviour is always the user's documents folder. The suggestion should depend only on the day and hall, and tests should exercise the same path users get.

Right now suggestedPdfPath takes a folder. When it is empty it uses QStandardPaths::writableLocation(DocumentsLocation), otherwise it uses the given folder. It falls back to the home directory if that folder does not exist. The only caller passing a folder is the name-collision test, which hands it a temporary directory. So the tested branch is not the one users hit. I'll drop the parameter and its default from the declaration and definition, reword the header comment, and always start from the documents location. The home fallback and the "(2), (3)" numbering stay as they are.

The tests then need a real documents folder they control. The send test already fakes one through user-dirs.dirs and XDG_CONFIG_HOME. I'll pull that into a small struct, DocumentsFolder, that creates the folder, writes the file, sets the variable and unsets it on destruction. Both tests will use it. The collision test should create its pre-existing files inside that folder and check that the suggestion lands there with the expected numbered name. Any other callers passing a third argument still need a look.